When only a few files need updating, the pass either logs in extra attachments it never uses, or reads every changed stretch over a single connection. The decision to spread a pass over further connections should depend on what the server actually has to send for this plan, meaning the files still to come and their bytes. Small passes should stay cheap, and passes with many changed stretches should still run in parallel.

Today the download pass decides on further attachments with WorthFurtherAttachments(rows), which looks at the rows alone. It ignores which rows the local plan already marks UpToDate and how much an Assemble plan actually pulls from the server. So a pass where most files are already here can still look large, and the extra logins are wasted round trips. I want a summary of the plan's work: the count of rows not up to date, their bytes, and the Assemble share as changedBytes. For Assemble rows I count bytesFromServer. For other rows I count the pinned view's Length. Where the view cannot size a file, I count kMuchToMove, so an unknown file tips the pass toward "much" instead of silently undercounting.

MovesMuch is true above kFewFiles files or at kMuchToMove bytes. FurtherAttachmentsFor gives every further connection to a large pass. A small pass gets one further attachment per kStretchesPerAttachment of changed bytes, capped at connections minus one, and gets none with one connection. The loop stops at the shorter of rows and plans. Tests should pin down that UpToDate rows are skipped, the fallback for an unsized file, the exact thresholds, and the cap. The caller in the pass probably also needs to hand the early logins to FetchStretches and close the unused ones.